The server certificate parsing tests pin down details that are not part of the contract we want to keep. One checks which certificate is taken from text holding prose and two PEM blocks. Another checks which queued library error ends up in the trace. Several other suites have similar tests. Drop these tests so that the parsing and error tracing can change freely, while the behaviour that matters stays covered.

Two tests in this file go past what I want to guarantee. PemAfterOtherTextAndTheFirstOfTwoCertificates feeds ParseServerCertificate some prose, a "Bag Attributes" line and two PEM certificates, then expects the subject "CN=first". That fixes how the reader skips leading text and that it stops at the first block. TheReasonIsTheOldestQueuedErrorTheDerAttemptsOne expects the error text to mention "asn1" and not "no start line". That fixes the order in which the DER and PEM attempts leave errors behind, and so the order of the two attempts themselves. Both tie the tests to how the parser works inside, not to what callers rely on, so I am removing them rather than rewriting their checks.

Coverage for garbage input stays. The FailureCase table still has "NotACertificate", which expects "PEM_read_bio_X509 failed" for "hello, world". The DER-versus-PEM equivalence test is also untouched. The same clean-up runs through the other suites. There I drop the manager tests tied to source line numbers, the exact query JSON, the SQLite round trip, flush counts and QueryInterface. I also drop the client container edge cases, the TraceStream defaults and growth sizes, and the descriptor and struct-ownership checks. After removing them I still need to look for helpers and includes that only those tests used, such as std::count, and prune them if nothing else needs them.